The network commands trust their handle argument only in debug mode. Outside debug mode, a wrong, stale or closed UDP stream, TCP stream or TCP server handle is turned straight into an object and used, so a program bug can crash the runtime or corrupt memory instead of reporting an error. Every sockets command that takes one of these handles should reject a handle that names no live object of the right kind, in every mode, with the existing "does not exist" messages. A program that passes a good handle should see no change.

Today `udpArg`, `tcpArg` and `serverArg` cast the integer back to a pointer with `handleToPointer`. They ask the registry's `isUdp`/`isTcp`/`isServer` only when `debugMode` is set. The create, open and accept commands hand out `pointerToHandle` of the new object, so a handle is just an address. In release mode nothing stops a freed or made-up value from being dereferenced. A stream accepted from a server that has since closed is one such case: `close(TcpServer*)` deletes those accepted streams along with the server.

I could keep address handles and simply drop the `debugMode` condition. But that still turns arbitrary integers into pointers before the set lookup, and the rest of the runtime is moving to real handles. Streams already get stream handles from the registry of live streams, and file streams now go through `findStream` too. So the registry gains `findUdp` and `findTcp`, which call `findStream` and `dynamic_cast` to the wanted kind. That cast also catches a TCP handle passed to a UDP command, or a file handle passed to either. Servers are not streams, so they keep their own `HandleRegistry` behind `findServer`. The UDP and TCP sets become plain `std::set` of pointers, used only for ownership and teardown. The create commands return `handleOf(...)`, which probably yields 0 for a null result, as before.

One behaviour change follows. `closeUDPStream` and `closeTCPStream` go through the checking helpers, so closing an already-closed stream now raises in every mode. Before, outside debug mode, `close` quietly ignored an object that was not live. I accept that, because the old path could reach a freed address. The host index check in `hostIP` stays debug-only, and the header comment should say so. I also still need to confirm that the live-stream registry forgets a stream when it is deleted. If it does not, an accepted stream's handle would survive its server.

Tests should cover several cases, outside debug mode:
- A random integer, a closed UDP handle and a closed server handle each raise the matching message.
- A TCP stream handle given to a UDP command raises "UDP Stream does not exist".
- A handle from `acceptTCPStream` is rejected once its server has been closed.
- Valid handles from create, open and accept still work end to end.